When a recorded page fetches a large response body, the program stalls. The body comes back as one long string, and turning it into bytes happens on the user-interface thread, which freezes while it works. Big downloads and large JSON or media responses make this easy to notice. Bodies should still be kept the way they are today: the same size limit, the same truncation and notes, and the same handling of errors. Only the user interface should stay responsive while a long body is being converted.

Right now the reply handler in fetchBody does everything in one place. It looks up the live exchange. If the engine sent back an error, it marks the body as unknown and writes a note that says either "more than the limit" or "the engine no longer held it". Otherwise it calls bodyBytes on the returned text, using the base64 flag and the response mimeType. It then records bodySize and truncates the bytes to m_bodyLimit with a "Cut:" note. After either path it sets finished, calls store, and erases the entry from m_live. All of this runs on the user-interface thread, and for a body of several megabytes the decoding in bodyBytes is the expensive part.

I want to keep short bodies on the same thread, since a thread hop costs more than the work itself. Only long text goes to QThreadPool. The threshold is a class constant, kLongBody, 256 KiB measured against the string's size. That matches the limit the channel now uses for long messages. To make this work I split the tail of the handler into two members. keepBody does the size, truncation and note handling and then calls bodyDone. bodyDone does the finished/store/erase step. The error path calls bodyDone directly. Both are declared in the header next to fetchBody.

The worker lambda must not touch the tracker or the Live entry. It captures self and plain values: the text, the base64 flag, a copy of the mimeType, and the requestId. It runs bodyBytes and posts the result back with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. The tracker might be gone by the time the result arrives, so the callback checks self, which is already a guarded pointer in the existing handler, before calling keepBody. Both keepBody and bodyDone look the request up again with live(). If the entry has disappeared in the meantime, for example because the session was cleared, they simply return.

One edge case is ordering. A long body finishes later than it used to. That means other exchanges can be stored before it, and its entry stays in m_live a little longer. I should check that nothing depends on an exchange being stored the moment its body reply lands. The truncation now happens after conversion in keepBody, the same as before, so the note text does not change. Another point is that text.size() counts UTF-16 units, not bytes. That is fine for a threshold.

A test should load a page whose response body is well over 256 KiB. It should check that the exchange ends up with bodyKnown set, that bodySize is correct, and that the body is truncated to the limit with the "Cut:" note. A short body should still be kept as before. The error path should still produce its "Not kept" note and mark the exchange finished.